At the terminal, and when commands are piped in, each input line runs as a separate command. A loop or block typed over several lines breaks at the first line end, though the same text works in a script file. Commands that span lines should be gathered until the construct is closed, with a different prompt while one is open, and then run as a single command. Other things also need to work: `quit` should end the session cleanly, line editing and history should be used on a terminal, and a Ctrl+C should not leave background engine threads running behind the next command.

Today RunCommandLoop writes "> " or "D> " through writePrompt, reads one line with ReadConsoleLine, copies source->line and hands it to RunCommandLine. Any construct still open at the line end reaches the compiler incomplete and fails. A script file works only because its whole text is compiled at once. Interactive and piped input therefore behave differently from files for any multi-line block.

I want the loop to read a command rather than a line, so I am adding ReadCommand. It reads a first line with the normal or debug prompt. Then it asks the compiler's statement scanner, KRNOpenConstruct, whether anything is still open. If something is, it appends a line end and the next line, read under the ">> " continuation prompt, and asks again. I could hand-roll a bracket or keyword counter here, but only the compiler knows its own blocks, strings, comments and "..." continuations, so I reuse its scanner. The length passed to it is clamped to INT32_MAX, the same way the loop already clamps the length it passes to RunCommandLine. If the input ends after the first line, the open text is returned as it is so the compiler reports the error. If it ends before any line, the result is 0, and a cancel returns -1, which drops everything typed. The prompt is chosen once per command, before the first line, from KRN_IsSuspended, and the prompts become shared constants in the header. Reading one line goes through readCommandLine. It uses the line editor when the source has one, and the editor writes its own prompt, while readCommandLine marks the source ended at EOF. Otherwise it writes the prompt only when source->prompts is set.

The loop itself now runs until host->quitRequested, so `quit` from the session table stops it. In that case it writes no trailing newline and does not count the command as an error. The "terminal" test used for the newline after a cancel and at the end covers both prompts and an editor. After each command runs, the whole command is stored in the editor's history, so a multi-line loop is recalled as one entry. Because the command is gathered into its own string, the old comment about source->line being reused during the run is moot.

A cancel used to leave engine threads in the list when it hit during KRN_Execute rather than inside runEngineThreads. A later command would then wait on them. I factor out removeEngineThreads and also call it in runOnce whenever the result is KRNCancelHalt. Separately, runOnce clears ctx->threadFailure before evaluating. If the command itself succeeds but a thread ended in an error, that error becomes the result, so it is counted. In RunCommandLine, a growth failure after a memory error now reports the limit through EngineHostReportMemoryLimit instead of returning silently.

The header and usage text need updating to describe the gathering, the ">> " prompt, history and `quit`. ConsoleSource gains the editor pointer. I should check that KRNOpenConstruct's return values and KRNConstructComplete are declared in compiler.h.

Tests should pin down several things: a for loop piped over several lines runs once as one command, and ">> " appears only when prompts are on. An unterminated block at EOF yields a compiler error and is counted. Ctrl+C mid-command drops all gathered lines. `quit` stops the loop without counting an error. After a cancelled threaded command, the next command does not wait. A thread error makes an otherwise successful command count as failed.